A station offers no way to see how its ledger stands without touching it: whether the database can be reached, which schema version it holds, whether the station's login role has the rights every step needs, and which serial of this station's series came last and which one would come next. We want such a read-only check, so that problems show up before production starts. Also, an ordinary station that opens an up-to-date ledger should not need the right to create tables. Today it does, and that blocks a locked-down role.

Today `openSchema(bool migrateOld, int &from)` always does the same thing. It opens a session, runs BEGIN, takes `pg_advisory_xact_lock` on `SchemaLockKey`, creates `schema_version` if it is missing, and only then reads `max(version)`. So every station connect needs the right to create a table, and every one takes the schema lock, even when the ledger is already current. A bool also has no room for a third caller that must change nothing. I am replacing it with `SchemaUse { Station, Migrate, Look }` and starting with a plain `SELECT coalesce(max(version), 0) FROM schema_version`. Error state 42P01, an undefined table, means an empty database. One `judge` decides what each use does. A newer schema is refused for every use. A current one goes on. For `Look`, an empty ledger gives `ledgerEmpty` and an older one gives `ledgerOlder`. A station stops at an older schema. Only `Migrate` on an older ledger, or `Station` or `Migrate` on an empty one, goes on to change it. That change path still takes the lock and reads the version again, so two stations starting together cannot both create the tables.

The read-only check becomes `probe()`, which returns a `Probe`. It reports where the ledger is, why it is unusable, the schema version, the login role and the rights it lacks, this station's series, its last serial and the next serial. The tool that runs it has to build options exactly as `makeSerialAllocator` does, so that setup moves into `Options::fromSettings` for both stores. The StationName and FirstSerial handling goes into shared helpers. `stationFiles()` goes on the allocator interface so the caller reaches the working folder whichever store it has.

Tests should pin down several cases. A `Look` on an empty database must leave no `schema_version` table behind. A station whose role lacks CREATE must still open a current ledger. A newer schema must be refused for every use. An older one must stop a station but be migrated by `Migrate`. Two stations starting on an empty database must both end up on version `SchemaVersion`. How `missingRights` is worked out still needs a careful look.